When a termination signal such as SIGTERM arrives while the splash screen is up, the program logs that the main window "was closed before", which is misleading. It still goes on to build and show a main window only to end at once. A signal during startup should end the start before any main window exists. The log should say honestly that none was shown yet, and no layout should be saved.

Startup::start creates the TerminationSignals object first, so a signal during the start is delivered once events are let through. The splash screen lets events through, and What's New runs its own loop. So leaveOnSignal can run inside showSplash. At that point there is no window, and the message falls back to "the main window was closed before". It sets m_leaving and calls QCoreApplication::exit(0), and then start carries on creating ModelPipeline, ControllerPipeline and the main window anyway. I want start to check m_leaving right after showSplash and return before anything is built. That is simpler than tearing a half-built window down later. The run that follows should then return 0. In leaveOnSignal I split the log message three ways: window present, m_mainWindow set but closed, and neither. The last case reads "the main window is not shown yet". The header comment on start should also mention that it can end early.

A test raises SIGTERM from the update checker, which runs just before the splash. It expects the new info message and no controller main window. It checks that run() returns 0 and that no lastSavedAppVersion gets stored.